The image-button table pairs each picture control with its button by raw numeric resource ids such as 1049 and 1006. The dialog classes also repeat those same numbers in their own constants. Nothing ties the two together, so a renumbered or mistyped id fails silently at runtime. Every place that refers to a dialog control should take its id from one shared, named definition.

Right now kEntries in ImageButtons holds nine rows. Each row has a picture-control id, a button id, and two trailing numbers, probably the normal and pressed images (158/159 for login, for example). Only a Chinese comment says which button a row is for. The button ids (1006 login, 1023 exit, 1030 register, and so on) are the same values CClientDlg declares as kLogin, kExit and kRegister, but each file writes its own copy of the literal. If one copy changes and the other doesn't, Attach looks up the wrong QLabel or none at all. The compiler can't catch it.

I'm moving every dialog's ids into a shared header, grouped per dialog: res::Main, res::ChatRoom, res::Talk, res::ChangeData and so on. Each class constant and each table row will refer to those names. I could point the table at CClientDlg::kLogin instead, but that would make ImageButtons depend on the main dialog's header. The picture-control ids also have no constant in CClientDlg, so they would stay bare numbers. I'll add named picture ids under res::Main and keep the trailing image numbers as they are for now, since they aren't part of this scope. The names must map to exactly the old values. Ids are reused across dialogs (1030 is register in Main and submit in Register; 1049 is a picture in Main and a checkbox in ChangeData), so the grouping per dialog matters. A test should check that each res::Main constant equals its previous literal and that the table still attaches the same labels.